Some source lines run past the project's column limit, and a few spots differ from what the formatter would produce. An example is the comment above BM_ScoreLargeGeneration in the benchmark file. The code should match the formatter's output so that format checks pass and later diffs stay free of unrelated reflow noise.

The comment above BM_ScoreLargeGeneration describes the larger experiment. Its second line, which holds the reference to genome::kFitnessMeasures, now runs well past the width the rest of the file keeps to. The lines after it are also wrapped unevenly. The fix is only to rewrap the comment to the limit. The words stay as they are, and no benchmark code or arguments change, so the benchmark behaves exactly as before. I could drop the kFitnessMeasures reference to shorten the line, but it tells the reader where the measures come from, so rewrapping is better.

Other files probably need the same formatter pass. That covers an over-long test-case initializer, an include order that is not alphabetical, a Refuse call whose arguments now fit on fewer lines, and a misaligned continuation in kRecordFields. No test needs to change. Running the formatter's check mode should report nothing afterwards, and the build and existing tests should still pass unchanged.